The "Способы оплаты" (payment methods) window currently opens modally over whatever widget asks for it. It should instead be one of the program's kept windows, made for the main window. That way it has a single consistent owner no matter where it is opened from.

Right now the header declares runPaymentMethods(QWidget *owner, const core::OpenShop &shop), and it takes the calling widget as the modal's owner. So the payment methods window's parent depends on the caller, for example the currencies window, and nothing keeps track of it. I want it to live with the program's kept windows, so the function should take a platform::KeptWindows reference in place of the owner. It then gets its parent from there, probably the main window, and the kept set can find it again later. A forward declaration of platform::KeptWindows replaces the one for QWidget.

Callers need updating. The currencies window's payment-methods opener still receives a QWidget*, and it will ignore that argument and pass the kept windows in. The implementation file and the program's wiring probably need to change to match. The test should check that the modal TFPayment still opens with the caption "Способы оплаты". It should also check that kept->existing<TFPayment>() has the main window as its parentWidget, not the currencies window.